Several test files each build a loopback IPv4 address for a port by hand, copying the same few lines every time. The test-side Client in this file does it too. Each test that needs a loopback address should get it from one shared place, so the tests stay consistent and shorter.

The Client constructor makes a socket, may bind a source address, and then fills a sockaddr_in itself: family AF_INET, address INADDR_LOOPBACK in network order, and the port cast to a 16-bit value and passed through htons. The relay support code already has a file-local loopback(int port) that does exactly this. The refuser in the e2e test and the link-socket Loopback fixture repeat the same fields with port 0. I am moving that helper into a shared support header, and each of these places includes it.

Here the Client keeps its behaviour and only asks the helper for the address. Because the helper returns the address by value, I can make it const and cast to const sockaddr* for connect. The optional source bind earlier in the constructor stays as it is. Other callers that need an ephemeral port pass 0. Existing tests that connect through the Client are what show the refactor changes nothing.